The tools tests for the main window repeat `DropOnto(window.get(), ...)` at every drop. That makes each test longer and ties it to how the fixture holds the window. The drop helper should be a fixture member that targets the fixture's own window, so tests only name the URLs they drop.

Right now `ADroppedFifoIsRefusedAtOnceAndTheTableKept` calls a free helper, `DropOnto`, and passes `window.get()` in explicitly each time. It does this once to load `kExample` and once to drop the named pipe. Every test in `MainWindowToolsTest` probably repeats that same argument, and the window is always the fixture's own `window`. I want a fixture method, `dropOnto`, that takes only the list of URLs and returns the same boolean, so the `ASSERT_TRUE`/`EXPECT_TRUE` checks read the same.

I prefer a member to a default argument on the free function, because a member can reach `window` directly and keeps the fixture's state in one place. The other call sites in this file, and the helper's definition wherever it lives, probably need the same rename, and the old free function should go once nothing uses it. The behaviour under test does not change. The fifo drop still returns true, leaves exactly one error with the "File access denied" text, and keeps the loaded table. The tests' assertions stay as they are and should pass unchanged.